The folder tree goes stale. It does not notice folders that are created, renamed or removed while the program runs, whether the program or something else made the change. The Refresh command rereads only the file list and leaves the tree as it was. Bringing the start folder into view depends on a timed guess about when background loading finishes. When the user moves to another folder, the preview panel still shows a file from the folder they left. Opening a folder in the tree, or refreshing, should show what is on disk now. The preview should go away when the folder changes.

Today the tree is backed by a QFileSystemModel with DontWatchForChanges set, filtered to folders and drives and rooted at "/". The setup comment says so plainly: the tree is not refreshed when folders change on disk. The model reads in the background, and that is why keepStartFolderInView exists. It waits for directoryLoaded on the start folder's parent and then scrolls after a 250 ms single-shot timer, because the rows are sorted a moment later. Paths go through QFile::encodeName and decodeName on the way in and out. ShellTreeView1Change refreshes the list but leaves Panel9 and Panel10 showing whatever they held before.

Turning watching back on is the obvious alternative the code suggests, but the original comment already rejects it on cost. It would also keep the asynchronous loading and the timer hack. I would rather have my own folder model that reads a folder when asked. It works in the raw std::string paths the rest of the form uses, through pathOf and indexOf, so the encode and decode round trip disappears. It can also reread a folder on demand. Expanding a node in ShellTreeView1 triggers a reread of that node. Refresh (N52Click) walks the tree and rereads every expanded folder, recursing only below expanded ones, so collapsed branches cost nothing. Code that changes folders itself gets rereadTreeFolder, which rereads the folder and its parents; which callers need it still needs a look. Selecting a folder by path now expands each ancestor before setting the current index. Since the model reads synchronously, the start folder's row should exist by then, and the delayed scroll can go.

There are a few edge cases. An invalid index from indexOf still returns early. The double-click path already handles folders the tree cannot show, and it keeps doing so. The status bar text for paths moves from toQ to displayQ, probably so that names which are not valid UTF-8 still display legibly. The same switch is wanted wherever names are shown. Hiding the preview must also clear tagPanelPath_, so the tag panel no longer refers to a file in another folder. showPreview's fallback branch should share that helper. The header has to swap the QFileSystemModel forward declaration for the new class, drop keepStartFolderInView, and declare the reread helpers.

Tests should pin down several things. pathOf and indexOf should round-trip, including a folder name with non-UTF-8 bytes. Rereading a folder after creating a subfolder on disk should show the new child. Refresh should reread expanded nodes and leave collapsed ones untouched. Selecting a deep folder should expand its ancestors. Changing the tree selection should hide both preview panels.